When the program folder's path has non-ASCII characters, "Help > Manual" does not open the PDF. The lookup returns the path as Windows-1252 program text and hands it straight to the URL opener, so the name gets mangled. The manual should open wherever the program is installed.

Right now OpenManual takes the string from FindManual. That function turns the UTF-8 file-system name into Windows-1252 program text, and OpenManual passes it to platform.OpenUrl. Any character outside Windows-1252, like a Cyrillic folder name, cannot survive that trip. The passed string is also a bare path rather than a URL. Now that FindManual returns a FilePath holding the file system's own bytes, I can't hand it to OpenUrl as a string anymore. I also don't want to convert it back into Windows-1252, because that would lose the same characters again.

My plan is to turn the FilePath into a QString with PathToQString. Then I build a file URL with QUrl::fromLocalFile and take it in QUrl::FullyEncoded form. The percent-encoding makes the URL pure ASCII, so it passes through OpenUrl's program-text path unchanged however the folder is named. When no manual is found, the call still falls back to HomePageUrl. OpenUrl probably treats its argument as Windows-1252 text, so that still needs a look. A test should check that a non-ASCII manual path comes out as a fully encoded file URL.